Settings files written by older Windows copies of the game use the Windows code page, not UTF-8, and often hold stray bytes that are no text at all. Today such a file counts as unreadable. A player whose name has an accented letter gets the defaults, and saving is refused. Any file whose bytes are not clean UTF-8 is locked against changes. Such files should load and save like any other, and lines the save does not touch should keep their exact bytes. When a write really must be refused, the error should say why.

Right now a settings file only counts as readable if it is UTF-8 text without NUL bytes. The existing test shows this: a file of "[Anna]\nRoma=1\n" followed by the bytes 0xFF 0xFE reads as defaults for Anna. A write for Bob throws TerravaError and leaves the bytes alone. That protects the other players' data. But it also means every file from an older Windows copy, saved in the Windows code page, is frozen. A player named "Nicolò", stored as the byte 0xF2, can never be found or saved. The refusal message is only "Unable to write to " plus the path, so the user cannot tell what went wrong.

I want the file format to accept any bytes. Lines that are not UTF-8 should be read one character per byte in the Windows code page. A section "[Nicol\xF2]" should then match the UTF-8 name "Nicolò", and "roma" should still match "Roma". I could try to guess the encoding of the whole file and re-encode it on save. That would rewrite Anna's "caf\xE9\xFF" line and Zoe's 0x81, which has no character in that code page. I would rather change only the lines the write touches and copy every other byte through. That means CRLF endings, the old header spelling and undecodable bytes all stay exactly as they were. New keys for the section go after its last line, before the next header.

Once unreadable bytes stop being a reason to refuse, the only file still refused is one larger than ProfileFile::MaxFileSize. I want that reason spelled out: "Unable to write to <path>: it is larger than <max> bytes". The path that cannot be created should likewise read "...: its folder cannot be made". The main-window test that expects the error box text has to change to match, including the trailing period the dialog adds. Its "random bytes" rows no longer belong with files that cannot be written, since random bytes now read fine, so they go. The fuzz harness should stop expecting refusals for non-text input. Instead it should check that every old line not naming a written key survives in order.

For the too-large case in this test, I will write a short file and grow it with QFile::resize to one byte past the limit. The file is sparse, so it costs no disk. Then I check that the write throws with the exact message, and that the size and the leading "[Anna]\nRoma=1\n" bytes are unchanged.

The new test should pin down several things. The Windows code page section is found under its UTF-8 name, with disliked {true,false,false} and time 900. After a save, the file equals Anna's bytes, then the rewritten section, then Zoe's bytes, byte for byte. Within the section, "roma=0" is updated in place and keeps its lowercase spelling, and the other keys follow with CRLF. Reading back gives the saved choices for Nicolò and Anna's settings unchanged.